The frequency shifter only processes double-precision buffers. Hosts and formats that hand the plugin 32-bit float audio have to be served by converting each block to doubles, processing it, and converting the result back. That means extra passes over every block and scratch storage. I want the shifter to take float buffers directly and produce exactly the same bits as that round trip, with any selected vector width (scalar, SSE2 or AVX). Nothing audible should change between hosts, and the existing bit-exactness tests should keep holding.

Today every kernel reads and writes `const double*`/`double*` through the `Segment` struct. `RunScalar`, `RunSse2` and the AVX `RunAvxModes<ModeL, ModeR>` all load input with plain double loads: `_mm_loadu_pd` pairs for AVX, and `_mm_load_sd` for the odd trailing sample. They store with `_mm_storel_pd`/`_mm_storeh_pd` or `_mm_storeu_pd`/`_mm_store_sd`. `FrequencyShifter::Process` only has a double overload. A float host therefore needs a conversion pass on each side of the call, and that is the cost I want to remove.

I'll make the sample type a template parameter, and the conversion happens exactly at the point of load and store. Inside, every calculation stays in double, so filter state, oscillator phase and mixing are untouched. Widening float to double is exact. Rounding on store is done with a conversion that rounds the way `static_cast<float>` does under the default rounding mode. Together these give the result of converting the whole block before and after. The alternative would be a second float-native kernel, or a block-sized scratch buffer inside `Process`. The first would not be bit-identical. The second keeps the passes I'm trying to avoid.

I can templatize `Segment` on `Sample` and thread the parameter through `RunScalar`, `RunSse2`, `DryMask`, `RunAvx` and `RunAvxModes`. The `RunAvx` mode switch then passes `Sample` as an extra template argument. In scalar code an overloaded `Widened` for double and float keeps the expression identical for both types, and the output gets a `static_cast<Sample>`. For SIMD I need overloaded helpers. `LoadOne` and `StoreOne` move a single sample into and out of lane 0, using `_mm_cvtss_sd` and `_mm_cvtsd_ss` for floats. In the SSE2 path, the right channel's store now goes through `_mm_unpackhi_pd`, because a float store only takes the low lane. `LoadPairs` and `StorePairs` handle two samples per channel for AVX. For floats they load 64 bits, widen them with `_mm_cvtps_pd`, and on the way out narrow with `_mm_cvtpd_ps` and store with `_mm_storel_pi`, so nothing past the two samples is read or written.

There are some edge cases. NaN and infinity are still zeroed after widening, and a float infinity widens to a double infinity, so the sanitizing mask behaves the same. The odd sample at a segment's end has to use the single-sample float path, not a pair load that would read past `end`. Denormals and overflow on narrowing must follow the cast's behaviour. The cvt instructions round by MXCSR, so this holds only under the default round-to-nearest mode, and the test assumes that. The 64-bit float load must not demand alignment, and `_mm_loadl_epi64` does not.

Beyond the kernels, the public `Process` gains a float overload, and both overloads forward to a private templated `ProcessSamples` that builds a `Segment<Sample>`. The header needs that declaration. The plugin class can then forward its float block callback through a shared templated `Process`, so hosts get a native float entry point. The rest of `ProcessSamples`, including planning and the per-channel setup, is probably type-agnostic, but the pointer offsets there need a check.

The test should convert a signal to float, widen it back to double, and run it through the double path, then round that output to float. It should then run the same float input through the float path on a fresh shifter and require a byte-for-byte match. It should do this for each supported kernel, under a couple of mode and link settings, with irregular block sizes such as 1, 7 and 3 frames, so both the pair path and the odd-sample path run.